Findings about values set on the command line use the override's path as typed, with list indices written as dotted keys. File findings write them as bracketed indices, so the two don't match. Override paths should come out in the same field-path form.

Overrides address a value by a dotted path that splitPath breaks into keys, and a list item is just another key. The walk over the file names places differently: record fields are joined with a dot, and list items are written as "[i]" after their parent. Now that the report ties findings to the override that holds their value, the override's path has to be rewritten into the walker's form. Otherwise an override on "items.0.name" never meets the "items[0].name" that the checks and places use. I follow ProjectConfig::Reflect() key by key. I unwrap an Optional first. Under a List I write the key in brackets and step to the element type. Under a Record I join with a dot and look the key up with FieldByKey.

I don't rebuild this by walking the decoded config, because an index may be out of range. The field descriptions alone are enough to tell a list from a record. Past a StringMap, a scalar, or an unknown key, the type becomes null, so the remaining keys are joined with dots. Tests should cover a list inside an optional, a list index turned into brackets, map keys staying dotted, and an unknown key.